Every caller of the block I/O routine passes a direction flag and a mutable byte pointer. That holds even for writes whose source buffer is const. So write_record, and the code that writes zero filler, have to cast away const just to hand a read-only buffer to the disk layer. This hides mistakes: a read could be pointed at a buffer that must not change, and nothing would flag it. I want reads and writes to be separate calls whose signatures say what they do. A write should take a const source buffer, with no casts at the call sites and no change in behaviour.

Today every disk transfer goes through block_io with a Direction argument and a non-const std::uint8_t*. In this file extend_file writes zero filler, take_slot reads a free-slot record, release_record writes the free-slot mark, read_record reads a whole record, and write_record writes one. Passing 0 as the length in read_record and write_record probably means "the file's record length", and that meaning has to carry over. Because the pointer is mutable, write_record needs const_cast on its const buffer. The same happens in the zero-writing helper elsewhere.

I'll split the routine into read_block, which takes a mutable destination, and write_block, which takes a const source. The direction is always known where the call is made, so a runtime flag adds nothing. Two entry points also let the type system enforce constness. I could keep block_io and add only a const overload for writes, but that still leaves the direction flag. Another option is to make the pointer const and cast inside for reads, but that just moves the lie one level down. The two new functions can share an internal helper. Only there, in one place, would a cast be acceptable, if the underlying DOS call needs a non-const pointer. I'll check what the dos layer's read and write take. Return values and the file_error behaviour must stay exactly as they are, because callers such as the error path in extend_file, the rollback in release_record and read_node's buffer invalidation depend on them.

Every call site has to move: the header read and write functions, open_file, write_zeros, read_node and write_node, and the checker's load and verify_record. If block_io is removed, the compiler will catch any call I miss. A test should write a record from a const buffer and read it back unchanged. It should also confirm that length 0 still means the record length, and that an I/O failure still returns and sets the same error codes as before.